Bold font construction is duplicated across the supervisor's forms. Form1 keeps a private helper for bold MS Sans Serif, Form5 has one for bold Arial, and this save-name dialog has yet another that takes a family and size. They all do the same thing with slightly different names and signatures. We want one shared way to get a bold font by family and size, used the same way everywhere, so the forms stop drifting apart. The dialog's fonts and layout must look exactly as they do now.

Today this dialog, Form4, has a file-local helper in an anonymous namespace. It takes a family and a point size and forwards them to app::makeFont with QFont::Bold. It is used for the name entry (Arial 12), the Spara and Avbryt buttons (Arial 9.75) and the prompt label (MS Sans Serif 12). Form5 and Form1 each define their own version of the same wrapper, and each hard-codes a family. That is the duplication to remove.

A family-and-size bold helper belongs beside makeFont in the shared fonts code, and I am moving makeFont out of the window-style header and into that module along with it. Form4's local helper already has the general signature, so I drop it, include the fonts header, and call app::boldFont at each site with the same family and size. Form5 and Form1 change in the same way. I considered keeping per-family wrappers like arialBold, but they only hide one argument and would multiply again. A single function with an explicit family reads just as clearly.

The window-style header no longer pulls in QFont. I need to check that every file that still calls makeFont, such as the runner's Form1, now includes the fonts header. Behaviour should not change. A check could compare each widget's family, point size and weight in Form4 before and after, including the fractional 9.75. It should also confirm that the entry box still has no length limit of its own and that the label alignment is unchanged.